Files can only be opened through automatic encoding detection today. When the guess is wrong, for example Western text read as Windows-1251, the user cannot reopen the file in an encoding they pick. Decoding in the chosen encoding should be strict, and when the bytes don't fit, the user should get a clear "not valid" message.

Right now the header offers decodeWithFallback and readTextWithFallback. Both guess an encoding from a BOM and a fallback chain, so a file like "caf\xE9" can come out as Cyrillic with no way to correct it. I'll add a strict decode for a single named encoding plus a path-reading wrapper built on the same readWholeFile route. I don't want to reuse the fallback path, because the user's choice has to win over the guess. A BOM is skipped only when it belongs to the chosen encoding. A UTF-8 mark under Windows-1252 therefore stays as text. For plain Utf16, either mark decides the byte order, and with no mark I read it little-endian. The result keeps the chosen encoding, not the LE/BE one it was decoded with.

When decoding fails I return "The file is not valid %@" with the encoding's display name. Tests should cover Latin-1 against UTF-8 and ASCII refusal, skipping a BOM and keeping it as text, UTF-16 with a BE mark and with no mark, an odd byte count under UTF-16 LE, and a deliberate misreading as 1251. Each accepted case should check hadBOM, the encoding and the text.